The movie-file tests keep their own private copies of the same small helpers. Several suites each define how to read a movie's first track offset, count the files left in a folder, and open a movie and then dispose and close it by hand. The crash-safety tests also fork a child process inline to kill a save partway through. Each suite repeats this plumbing, so cleanup is easy to forget and the tests are harder to read. I want these helpers shared once in the common test support, along with checks for ffmpeg decode errors and video packet counts, so every suite uses the same ones.

Today the shared test support header offers the ffmpeg movie maker, SpecFor, the two-fork and flatten savers, ExportFirstVideoTrack and the atom editors FindAtom, ReplaceAtom and ContainerOffsets. The full-disk suite defines FilesIn and FirstTrackOffset in an anonymous namespace. The save-in-place crash suite defines its own FirstTrackOffset and includes sys/wait.h and unistd.h to fork. Both open movies with FixtureMovies::Open and pair DisposeMovie with CloseMovieFile by hand at every exit. That is where the duplication and the risk of leaks come from.

I'll declare the shared helpers in this header. DecodeErrors runs ffmpeg with data references enabled and returns its error output, which is empty when the file decodes cleanly. VideoPackets asks ffprobe how many packets it reads from the first video stream. FilesIn counts regular files. FirstTrackOffset returns -1 when the movie does not open. An OpenMovie struct holds refNum, resId and the movie. Its destructor calls Close, which disposes the movie, closes the file only when refNum is set, then zeroes both fields so a second Close does nothing. RunKilledAtWrite takes a std::function that receives the WriteFault. That needs <functional> and the FileWriteLayer header here, because WriteFault is in the signature. The function forks, and the child runs the write with a killProcess fault at write k. The parent expects the child to have exited with status 77. If the child finishes without being killed, it exits 0 and the check fails.

FindAtom was only ContainerOffsets with the last element taken, and -1 when empty. I'll drop it and document ContainerOffsets as the one entry point: outermost first, and empty when the path is missing. Any caller of FindAtom needs a look and probably a switch to ContainerOffsets().back().

The suites then lose their local copies and use OpenMovie. The full-disk flatten test can call FlattenMovieTo directly. SaveWithOffset can also report FileWriteLayer::OperationCount, so the kill loop knows how many writes a save makes. Tests should check that a killed save still reopens to either the old offset or kNewOffset, that the folder holds the expected number of files, and that DecodeErrors stays empty afterwards.